Any other website can currently load the service's pages, the demo page included, inside a frame of its own. That lets a site hide our page under its own buttons and show it in a context we never meant. Every HTTP answer the service sends should tell browsers that no site may frame it. This covers served files, error pages, the origin probe, the 405 sent for unsupported methods, and the 403 sent for refused WebSocket upgrades. Both older and current browsers should honour the refusal.

Right now `CreateListener` builds the vhost with only options, protocols and mounts, so libwebsockets adds no extra headers to anything it writes. Two answers never go through libwebsockets' status path at all. `kMethodNotAllowed` is a complete 405 text sent before closing. `RefuseUpgrade` writes its own 403 with `lws_write`, because the library's status line says "HTTP/1.0" at that stage. So any fix has to reach two kinds of answer: the ones libwebsockets writes and the ones written whole here.

For the first kind, the vhost's canned headers are the natural hook. Setting `info.headers` makes `lws_add_http_header_status` add them to every answer whose status line the library writes, which covers files, errors and the origin probe without touching each callback. Adding headers per callback would scatter the same work over several paths and would probably miss one. The option is a linked list of `lws_protocol_vhost_options`. I'll chain two entries, `x-frame-options:` set to `DENY` and `content-security-policy:` set to `frame-ancestors 'none'`. The names carry the trailing colon the way libwebsockets expects. Sending both means older browsers that only know X-Frame-Options and current ones that use frame-ancestors each get a directive they read. The structs are static constants, so their lifetime outlasts the vhost.

The hand-written answers can't use the canned list, so the same two header lines have to appear in their text. To keep the two forms from drifting, I'll put the header text in one macro and splice it into both string literals by concatenation. That way the 405 and 403 stay compile-time constants. Their bodies don't change, so the content-length values stay correct. `RefuseUpgrade` sizes its buffer from `sizeof kRefusal`, so the longer text needs no other edit. One thing still needs a look: whether libwebsockets also puts the canned headers on the 101 switching answer. That is harmless either way, but worth knowing before I describe the coverage.

A test should fetch a served file, a missing path, a non-GET request and a refused upgrade (a bad origin or protocol), and check that each answer has both `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`, each exactly once. It should also check that the 405 and 403 still parse cleanly, with the right status line, `Allow: GET` on the 405, correct content-length and the connection closed. Strict clients reading the refused upgrade must still see an HTTP/1.1 403.